Imported contracts carry their own document file names, but today the only way to locate a file in the contracts folder is by company number, worker number and suffix. The new exchange/import code needs to resolve an arbitrary file name there, case-insensitively, and reject names that cannot be a plain file.

Right now RutaDocumentoGuardado builds the name from numEmpresa + numTrabajador + sufijo. It rejects it when either number is blank or when the name contains a backslash, slash, colon, the other reserved characters or a control character. Otherwise it resolves the name under kCarpetaContratos through platform::hostPath and platform::resolveCase. The import code deals with whole file names, so it needs that same resolution without the numeric composition. I'll split the name check and the path resolution into a function that takes just the name. RutaDocumentoGuardado keeps its blank-number check and then delegates, so its results should stay the same.

Taking a name directly brings edge cases that composition never produced. An empty or whitespace-only name must give an empty result. So must "." and "..", which pass the character filter but would point at the folder itself or its parent rather than at a file. The header comment needs a matching declaration.

Tests should pin down three things. An empty string comes back for "", "  ", ".", "..", "a/b" and "a\\b". A valid name resolves regardless of case. RutaDocumentoGuardado still returns empty when either number is blank.